Some captions are widened to fit their text, and the wider caption can then run under a control placed beside it. Part of the caption is hidden behind a text box or button, and the user cannot read it. When a caption grows, the control next to it should start after the caption's text, so every caption is fully readable.

Today fitCaptions walks the labels placed by position. When a label's size hint is wider or taller than the label, it grows the label to at least the hint in each direction, and nothing else moves. So a label can grow into a neighbouring combo box or edit that was laid out to start just past the old, shorter caption. The label's text then sits under that control. The test that checks captions for clipping is also gaining a check that a label's shown text does not meet any visible non-label sibling.

For each placed label I'll run a small helper with the hint width. Among the label's direct siblings, it finds the non-label widgets whose left edge falls inside the caption's span, or within a 3-pixel gap of its right end, and whose vertical extent overlaps the label. It moves the left edge of each to just after the caption plus the gap, and keeps the right edge, so the control shrinks instead of sliding over whatever lies to its right. Moving the label instead won't work, because captions usually line up in a column. Other labels are skipped, and so are controls that start at or left of the caption's left edge, which are probably containers or controls above or below it. A control narrowed below a usable width remains a risk worth checking. The test should fail on any caption still under a sibling.